A day table is cleared and refilled on every reload. Each refill currently throws away all cells, their strings and the grid columns, then allocates everything again. We want a reload to reuse memory the table already holds, so that repeated reloads stop churning the allocator. The table's visible contents and behaviour must stay the same.

Right now clear() drops the whole cells_ deque and grid_. Both newCell and copyOf then push fresh cells, so every reload rebuilds all cells, strings and column vectors from scratch. Instead I keep the deque and track a cellsInUse_ count, so that the live cells are the first cellsInUse_ entries. Emptied columns go onto a spare list. Cells already live at stable deque addresses, so reusing a slot is enough, and I do not need a free list of pointers. In copyOf, assigning into a reused cell lets its strings keep their old capacity. One unusually long text should not pin memory forever, so the new fresh-cell helper drops any string capacity above a limit.

Everything that tested cells_.empty() or walked all of cells_ must switch to cellsInUse_. That covers appendChannels, appendTimeSlot, cellCount and the updateDetailOffset loop in finishPage. appendChannels's empty-table path now calls clear() so that spare columns are recycled, and it has to keep tableKey_ across that call. Each cell reused through newCell has every field reset there, and copyOf overwrites every field by assignment. Moves are dropped, because a moved-from deque would leave the count stale. Tests should check that cellCount and the table contents after clear-then-refill match a fresh table, and that a reused cell carries no stale text, number or background.